When a file gives a long title, subtitle or creator line in a large point size, the imported text can come out wider than the space between the page's left and right margins and run off the paper. Such texts should be set at a smaller size so that they stay on the page. Other texts should keep their given size.

Today PlaceCredit clamps the given or default size (20 for a title, 14 for a subtitle, 10 otherwise) to between 4 and 96. It measures the widest line in plain Arial through TextWidthOf and places the anchor from that width. Nothing compares this width with the page, so a long bold title just overflows. Texts already in score_.Items that come from the work and identification are never checked either. I'll give TextWidthOf an optional style argument, because bold text measures wider and fitting with the plain width would under-shrink it.

I'll take the margin span from the page's tenths, then scale the size down in proportion to span over width. Each step drops the size by at least one point and never goes below 4, and I repeat because widths don't scale linearly. I'll skip fitting when the right end is not past the left, so degenerate pages don't loop. A new pass after PlaceCredits does the same for existing Text items and keeps them in place about their alignment. Tests should cover a long bold title shrinking to fit, a short title keeping its size, and the 4-point floor.